A label that is fitted again after its contents margins or indent change can keep a size it had earlier, so its text gets cut. This shows when one label is reused for many readings, with texts it has shown before coming back. Whenever a label is fitted, sized to its text or grown to its wrapped text, it should take exactly the size a fresh label in the same state would take. That means following every change that alters its size hint, in both directions. Cut text in a reading's name or description is a visible fault.

Right now both SizeToText and GrowToWrappedText go through Remembered. It keeps measured sizes in a QVariantHash stored as a dynamic property on the label. The key is the text, the font key and the width, and the hash is cleared once it holds kMeasuredTexts entries. The idea was to save Qt from laying the text out again when a label shows a text it has shown before. The key leaves out everything else that shapes the size hint: contents margins, indent, word wrap, and whatever polishing resets, since polishing a label resets its margins. So a label that was measured with no margins and is later given margins, or the reverse, gets back a stale size with the same key. Its text is then cut or padded.

I could add margins, indent and wrap mode to the key. But the set of things that affect QLabel's size hint is open-ended, and every missed field is a silent bug of this same kind. I'd rather drop the cache entirely. SizeToText will call adjustSize directly, and GrowToWrappedText will use heightForWidth on the current width. Qt then keeps whatever it caches internally in step with the label's real state. The QVariant include goes away with the cache. What this costs in start-up time still needs checking against the benchmark, which now times start-up as whole processes.

The test should reuse one wrapped label and one sized label across a sequence of steps. The steps change text, width, font size, margins and indent, including going back to an earlier state. It should run the sequence twice so that returning texts are covered. At each step the reused labels are compared with freshly created, already polished ones. The sized label must also equal its own sizeHint.